Loading a bundle image by name currently trusts the file completely. Image::fromFile hands the path straight to cairo's PNG loader, which reads a file of any size. It then decodes whatever dimensions the header claims, so a tiny or truncated PNG that declares an enormous width and height makes the platform allocate vast pixel memory. Images should be read within the same kind of byte budget other loaded files have. PNGs whose declared sides exceed a sane limit should be refused before any pixels are decoded, with a log line saying why.

Right now fromFile calls cairo_image_surface_create_from_png on the path directly. That bypasses the sandbox's reader and its per-kind budgets, and cairo gets no size check at all. fromPngData likewise passes the bytes to a stream reader without looking at them. The danger is the header: bytes 16 to 23 of a PNG are the IHDR width and height, and cairo sizes its surface from them. A 24-byte file can therefore ask for gigabytes.

I want the file read through Sandbox::readFile with a new image byte budget. It should take only a regular file within the budget and never wait on it. On failure I log the path with describeReadError, so the reason is in the log. Then fromFile goes through fromPngData, so the header check lives in one place and also covers callers that already hold bytes. In fromPngData I require at least 24 bytes, the eight-byte signature, and "IHDR" at offset 12. I read both sides big-endian as uint32_t, so a declared value near 2^32 cannot wrap. I refuse a side over kImageSide with a formatted log line. The budgets file needs the two new constants, with comments on why 4096 a side and 4 MiB suffice for the interface pictures.

A test should pin the boundary exactly. A side at the budget loads; one pixel wider or higher is refused. A bare header declaring ten times the side is refused by the header check before cairo sees it. A file ten times the byte budget is refused by the reader with a "too large" message. Each refusal should be checked against its captured log line.